Which program is running, player or editor, is held in process-wide state, and tests and tools flip it with set/restore guards. Behaviour that depends on the program should come from the caller or the document, so that nothing has to set a global first.

This test-support header has a ScopedProgram guard. It saves platform::CurrentProgram(), sets a new program, and restores the old one in its destructor. The engine test helpers have a near twin, ProgramScope. Both exist because code reads a global to choose between player and editor behaviour. The tools, the benchmarks and the LoadByExtension fixture also call SetCurrentProgram(Program::player) so the document behaves as the player's.

I am moving that choice onto the objects. CFichaDoc takes a Variant when it is built, and CDIB::LoadByExtension takes a DialogWording. Once callers pass the variant themselves, the guard has no users, so I am deleting it and the platform/Program.h include. I am not keeping it as a convenience, because it would keep the global alive. The other helpers and their includes stay.

Tests should pin down that each wording yields its own filter. They should also check that an empty path still opens the dialog.